The report export header declares a file error that derives from std::runtime_error and documents std::runtime_error for export failures. Elsewhere in the program, errors now carry their user-facing text through one shared project error base. Export and report-file failures should share that base, so callers can catch and show every error the same way.

In this header, exportDocument is documented as throwing std::runtime_error with a message for the user. ReportFileError, which covers a report file that is not ours, is damaged or is too new, derives from std::runtime_error and inherits its constructors. The other error classes in the project, such as the archive, registry, update and command-line errors, are moving onto kw::core::Error. The exporter itself throws kw::core::Error. So if this header is left alone, the contract it states is wrong, and ReportFileError falls outside the common base that callers catch.

I'll include core/error.h in place of <stdexcept>, derive ReportFileError from kw::core::Error, and inherit its constructors the same way the sibling classes do. I'll also update the comment on exportDocument. Anything that throws ReportFileError with a std::string probably needs a look, to check it still matches what kw::core::Error's constructor accepts. A test should load a bad report file and check that ReportFileError is caught as kw::core::Error with its message unchanged. It should also check that an export to an unknown extension throws kw::core::Error.